Bullet pattern 116, the orbiting launcher, has no behaviour yet, so one attack is missing its launcher. It should slide out from the centre to a circle of radius 200 and then orbit ever more slowly. From age 180, every 20 frames, it should launch an enemy toward the player and fire one bullet straight up and one straight down. It should vanish once its owning enemy is gone. The movement, the launch timing, the launched enemy's settings and the owner rule all need tests, so that the attack plays as designed and stays that way.

Pattern 116 sits among the single-attack emitters next to 185, which already lays out its wall and then sends bullets back along the curve. There is no launcher behaviour for 116 yet. I am writing it and its tests together, so the tests have to pin the numbers the attack depends on, and the doc comment should say plainly what each argument slot means.

Movement comes in two phases. While Age is 59 or less, the bullet sits at 192 + cos(RealArg[4]) times (200 − RealArg[2]), with its Y offset from RealArg[3], and RealArg[2] then shrinks by 7 %. Because the position is computed before the shrink, the first frame lands exactly on the centre when the shortfall starts at the full 200. In the circling phase the position uses the current angle. After that, the angle steps by RealArg[5], the step falls by RealArg[6], and RealArg[6] decays by 10 %. The tests check the orderings of the angle, its step and the step's decay over consecutive frames: the stored angle is unchanged after the first circling frame and changes only on the next one.

From Age 180, on every twentieth frame, the launcher aims at the player from its own new position. It asks SpawnEnemy for a slot and fills it in: Kind from IntArg[0], Hp and HpMax scaled by HpMultiplier from 100, Drops 1, Pattern 135, a velocity of 3.5 along the aim, and RealArg[2] set to 1. The bullet pair is fired no matter how the spawn turns out. I prefer that to returning early, because a full enemy pool should not also silence the bullets. One test fills every enemy slot except the owner's and still expects two new bullets.

Owner handling is the edge I care about most. The owner slot comes from PatternArgInt[0] and is read every frame. It goes through EnemyAt, so that −1 or EnemyPoolSize counts as a missing owner rather than indexing past the array. That matches what the tests for pattern 115 expect of a slot outside the pool. When the owner is missing or its State is 0, the launcher erases itself and returns before moving or firing. The test runs all three cases (dead owner, −1, EnemyPoolSize) at Age 180 and expects State 3. It also expects only the launcher's slot to be in use, with nothing launched or fired. I assume EraseBullet with 100 is what yields State 3, but that is worth confirming.

For the timing test, Age 179 must produce nothing. The Age-180 frame must leave three used slots: the launcher and two bullets. Then 19 further frames add nothing, and the next frame adds two more. To find the launched enemy, I scan for an active slot other than the owner's. I check its fields against an aim computed from (392, 120) toward a player at (100, 400). The test is set up with StartAtRank at rank 4 and expects Hp 100, so the multiplier there is probably 1. If that assumption is wrong the expectation will need revisiting. To check the fan, I drop the launcher's own slot from the used list and compare against two bullets spread Pi apart at speed 2.8 from the launcher's position.

The emitter file needs the enemies and player headers, and the test file needs the enemies header plus algorithm for the find and erase. A small helper places the owner enemy at slot 7 and the launcher at slot 2600 with its arguments, so each test only states what it varies.